Elapsed-hour formats such as [h]:mm:ss currently show only the hours of the day. For 1.5 days they give 12:00:00 instead of 36:00:00. Durations that run past a day come out wrong. The bracketed hour should count the total elapsed hours, as spreadsheets do.

Right now the [h] token renders like plain h. It takes the hour of the day from the serial's fraction and drops the whole days. That is why 1.5 renders 12:00:00 under the FormatNumberApiSteps test, and why built-in format 46 renders the same in the number format manager test. That test even has a comment saying hours of the day. Values under a day, like 0.25 giving 6:00:00, hide the problem. The fix is to compute the elapsed count from the whole serial times 24, not from the time-of-day fields. Clamping or wrapping at 24 is the behaviour being removed, so it is not an option.

The tests to flip are ElapsedHoursShowAsHoursOfTheDay, which becomes a past-a-day case expecting 36:00:00, and format 46, which should also expect 36:00:00. The 0.25 case still has to give 6:00:00. Minutes and seconds after [h] should stay within their normal ranges. The [s] handling, where minutes "run on", probably needs a look so it stays consistent.